The media reader interface no longer hands out PCM one read at a time: the decoding now pushes frames and layout changes into a sink, with times, until the stream ends, the sink asks it to stop, or it fails. The scripted reader that the tests use still offers the old pull-style reads, so tests of the code above the reader cannot build or exercise the new flow. The scripted reader should drive a sink from its script, including an explicit new layout on changes, endless frames, and stopping by the sink.

Today ScriptedMediaReader overrides Read(). Each call bumps readCount and pops one step off `reads`. A step can be a byte vector, os::EndOfStream, os::LayoutChange or ReadFailure. The step is kept in the private `current_` so that the returned DecodedFrames span stays valid until the next read. Once the script is empty, Read() returns `repeatedFrames` when it is set, and otherwise the end of the stream. The real interface has moved to Decode(FrameSink&). The sink gets Frames(frames, seconds) and LayoutChanged(layout, seconds), and each answers kGoOn or kStop. Decode returns a DecodeEnding or a MediaError. The pull-style override no longer matches anything, and the variant types it scripts with are probably gone from the header as well.

I keep the script model, since tests already build `reads` deques, and turn its consumption into a loop inside Decode. The old os::EndOfStream and os::LayoutChange tags are replaced by local EndOfStream and LayoutChange structs. A layout change has to carry the layout it switches to, because the sink is told the new layout and no longer has to ask for it. I give `to` a default of 22050 Hz mono so that existing scripts that only mark "a change" still compile and mean something.

I put the translation of one step into a sink call in a free inline helper, HandScriptedRead, which takes the step and a time. It returns how the decoding ends, or nothing when it goes on. It being a free function means another scripted reader that does supply times could probably reuse it. I have not checked whether any does yet. Frames and layout changes go to the sink, and a kStop answer becomes kStoppedBySink. A failure becomes the unexpected error, and the end marker becomes kEndOfStream. The scripted reader cannot know stream times, so it passes a quiet NaN, which matches the interface's convention for "cannot tell".

For the edge cases, Decode is a one-shot call on an opened stream. I return -EINVAL when `opened` holds an error or when Decode has already been called once, and I count the calls on an opened stream in a new decodeCount. With repeatedFrames set and the script used up, the loop hands those frames forever. Only the sink's kStop ends it, and that lets tests check that a consumer really stops the decoder rather than draining the stream. With nothing repeated, an empty script ends the stream. readCount keeps counting steps, including the one that ends the decoding, so tests that assert how far the reader got keep a comparable number. The lifetime concern that justified `current_` goes away: the bytes only need to live during the sink call, so a local moved out of the deque is enough. An empty frames vector is still handed to the sink as it stands.

The tests that use this double need a look. Scripts naming os::EndOfStream or os::LayoutChange must switch to the new local types. Code that counted reads or relied on Read() also needs a look, probably in the player or converter tests that consume the reader.

I'd want tests that pin down a few things. Frames arrive in script order with NaN times. A layout change reaches the sink with its `to` layout. A ReadFailure surfaces as the error. A sink's kStop ends with kStoppedBySink, both in the middle of the script and during repeated frames. A second Decode call, or a Decode after a failed open, returns -EINVAL. readCount counts the ending step.